Several fuzz harnesses each define the same `Reader` struct, which holds the input pointer, size and position and provides `More()` and `Byte()`. These copies can drift apart. Each harness should share one byte reader and keep only its own decoding helpers, such as `Number()`.

In this harness, `Reader` stores `data`, `size` and `pos` itself. `More()` is true while `pos < size`. `Byte()` returns the next byte, or 0 once the input is used up. On top of those it builds `Number()`, which picks from `kNumbers` when the byte is below 200. The canvas, table and form harnesses repeat the same five lines word for word. I am pulling them into one shared header. Each `Reader` then derives from that base and inherits its constructor, so the harness-specific methods (`Number()`, `Coord()`, `Small()`/`Wide()`, `Text()`) stay where they are. I prefer this over a free function or plain composition because the existing method calls keep working without edits.

The base has to behave exactly like the old code: `Byte()` returns 0 past the end and never reads out of range. If it doesn't, saved corpora will decode differently. Each `Reader` used to be built with aggregate initialisation. The places that construct one probably need checking against the inherited constructor's parameter order, data first and then size. The test is that existing corpus inputs still replay the same way and that empty input still works.